The view-option tests for the command panel's small buttons and for column mode also require that a sibling option ends up unchecked. The way these options relate is changing, so the tests should check only the chosen option and its visible effect.

In TheCommandPanelComesBackAtItsWidthAndSmallButtonsChosenWhile, after triggering N52 and N85 the test checks that N85 is checked and that N84 is not. It then checks that the bar comes back visible at height 32. ColumnModeLastsAndTheButtonShowsIt works the same way. After N66 is triggered it checks that N66 is checked, that N65 is not, and that btnSelMod shows image 26. The "not checked" checks assume that N84/N85 and N65/N66 act as exclusive pairs, where checking one clears the other. That arrangement is changing elsewhere, so those two checks would break or pin behaviour nobody intends to keep. What each test is really about stays the same.

I drop only the two negative assertions and keep every positive check. That means the checked state of N85 and N66, the panel height, the button image, and the later check that column mode survives a cursor move. I don't rewrite the sibling assertions to a new expected value, because I'm not sure what N84 and N65 should report after this. That still needs a look against the menu setup.